Texts are drawn with their caret codes showing as ordinary characters, while the program itself treats them as control codes and does not print them. "^" followed by a letter is a code anywhere in a text, and "^" followed by a digit 1 to 9 is a code only as the last two characters. "^u" and "^d" start superscript and subscript: the characters after them are smaller and raised or lowered until the next code. Drawn texts should match what the program prints.

Right now NextTextCodePoint decodes a text as plain UTF-8, so every "^" and the character after it become cells of their own. PlaceInCell builds each glyph's transform from the frame's height f.h, its along offset and its width. Nothing lets one cell be smaller or sit off the baseline. I need a small check, TextCodeAt, that tells the cell walk (probably ForEachTextCell) when a code starts at a position and returns the code character. It returns 0 otherwise. Letters in both cases count anywhere, and digits '1'..'9' count only when the code ends the text (i + 2 == text.size()). A caret at the very end, "^0", and "^2" in the middle stay as visible characters. I prefer this to stripping codes from the string beforehand, because the walk has to know where a script starts and stops.

Each cell then carries a size and a rise. In PlaceInCell the height becomes f.h * c.size for both the upright wide case and the normal case. The origin moves by f.h * c.rise along the normal n, a quarter turn to the left of the baseline. I skip the offset when rise is 0, and size 1 multiplies exactly, so ordinary text gives the same products as today. The widths and advances of script characters also have to shrink in the walk. The cell layout code still needs a look for that.

Tests should pin down the cell list for "m^u2", "H^d2^cO", a trailing fit code, a text that is only a code, and the non-codes. They should check along, width, size and rise for each cell, plus the total length, and should check drawn bounding boxes for superscript and subscript.